The frame loop redraws the window on every pass even when nothing on screen has changed, so an idle app keeps the GPU and CPU busy. Frames should be drawn only when something visible changed since the last one, or while a cross-fade or a time-driven view such as a spinner is running. Otherwise the loop should sleep, and it should wake as soon as any change arrives from any thread.

Today the compositor's drawFrame always composites: it letterboxes the window, runs layout and draws the tree, perhaps through the two framebuffers for a fade. It keeps no record of what it last showed, so a caller cannot tell whether a frame is needed. I will split the drawing out into a private composite, and have drawFrame record afterwards three things: the display generation it drew, whether it was animating, and that it has drawn at all. The new public needsFrame then answers true in four cases: nothing has been drawn yet, the last frame was mid-animation, the generation has moved on, or an animation is running now.

The order matters. Layout runs inside the frame and changes views, which bumps the generation, so I read the generation after compositing. Otherwise every frame whose layout changed a view would trigger the next one. The "drew an animation" flag makes sure one more frame is drawn after a fade or spinner stops, so its final state appears. Tests should check that a still window needs no frame after one draw, that a setter which really changes a value asks for one, and that the frame after an animation ends is still drawn.